The guest and club-client name checks (the duplicate-name query and the guest prefix search) depend on indexes built over UUPPER of the name column. Other tools that open the same database cannot evaluate that function. We want these name lookups to stay indexed, including in older files once they are opened and saved, without leaving an index in the file that other tools cannot use.

Today the duplicate-name check for HOSPEDE and ACADCLIE runs "UUPPER(name) = UUPPER(?)". PrefixFloor runs a range over UUPPER(HOS_HOSPEDE), and the bounds come from prefix.toUpper(). Both are served by expression indexes such as QV_HOSPEDE_NOME, and those indexes are tied to a custom function. I am replacing that with a stored key column for each table, HOS_BUSCA and NOME_BUSCA, filled from searchKey() and covered by plain indexes QV_HOSPEDE_BUSCA and QV_ACADCLIE_BUSCA. The queries then compare against the key. The duplicate check still also requires UUPPER equality, so two names that only share a key do not count as repeats. That means recusaNomeRepetido binds two values: the key and the raw name. The migration has to add and fill the columns in older files, drop the old UUPPER indexes, and rewrite keys that another tool has left stale.

In this test, the cases that expect the SQL to reach an index after search-and-save now use the key-based queries and the new index names. I am also adding an ACADCLIE duplicate case. Without it, the client table's new index has no coverage. The test should pin that each of these queries is planned onto its BUSCA index in a file that started without the key columns.